When a rich table's cell spacing differs across and down, the rendered table uses the larger value for both directions. Rows end up pushed apart vertically where they should touch. Tables should keep each direction's spacing as specified so the layout matches the source.

Right now `table()` sets `setCellSpacing` to `std::max(cellSpacingX, cellSpacingY)` whenever there are no horizontal rules, because Qt's QTextTableFormat has only one spacing for both directions. A table with 3 across and 0 down therefore gets 3 down as well. In that case I want a spacing of 0 with collapsed borders, and each cell gets left borders of `cellSpacingX` painted in the colour behind the table. That makes the gap show across only. This means threading a `backdrop` colour from `content()` into `table()`. The root passes white. Nested tables will probably need their own backdrop later, once cell backgrounds matter.

This applies only when there are no rules, `cellBorderWidth` is 0, and the two spacings differ. Otherwise, without rules, the spacing is simply `cellSpacingX`. Fixed column widths have to grow by `cellSpacingX`, because the borders sit on top of the content width. The test should check that the table spacing is 0, that a cell's left border is 3 and its top border is 0, and that the border brush is white.